For clips whose timestamps are damaged, the window trusts the clip's own reported play time, and that time can be wrong. The encoder should be able to say how long such a clip really plays, so the window can show the real length.

Right now the command header only knows two questions besides encoding. One is -picture, which asks for the picture at a time. The other is -keyframe, which asks where a copy cut really starts. Command is a variant of EncodeOptions, PictureRequest and KeyFrameRequest. Both questions take a time value. I want a third question, -length FILE, and it takes no value. So I'm adding a LengthRequest that holds only the input and appending it to the Command variant. I'm also updating the comments on parseProgramCommand and at the top of the file so they name the new question.

The parser needs the most care. -length is a flag, not an option with a value, so it must not read the next argument. Giving it twice should fail. Mixing it with -picture or -keyframe should fail, and so should mixing it with -size or -o. The message for mixed questions should name the two options actually given, not the fixed "-picture and -keyframe" wording it has now. The end check that says "needs a value" has to skip -length. After that, main dispatches the new request to a length routine. On the window side there are a new Length kind and a parser for the answer that returns a length only when the answer also reports damaged stamps. Tests should cover the error cases above and a plain "-length file" that yields a LengthRequest.